The history chart's bottom axis can only count frames. For logs whose lines carry a receive time, users want to plot values against that time instead. The ticks should fall on round clock values in UTC, the labels should read like a clock, and tips should show the time, so that gaps and rates in reception are visible.

The axis header today offers numeric helpers only. RoundTicks and WholeTicks step by 1, 2 or 5 times a power of ten, and TickLabel formats a number. Applied to seconds since 1970, they would give ticks like every 20 or 50 seconds and labels that are huge integers. A clock reads 15 s, 10 min or 6 h as round. So I want a separate tick function that chooses the first step from a fixed ladder that covers the raw span per interval, with a small tolerance. Beyond a day it falls back to whole days via RoundStep. It reuses TicksWithStep so that ticks stay multiples of the step in UTC, and it forces decimals to 0.

Labels depend on the step. Below a minute they show seconds, from a minute up to a day they show hours and minutes, and from a day on they show month and day. Tips want the full time, with the date optionally in front. The value is floored to whole seconds and interpreted in UTC, never local time. The chart has to grow a frame/time axis choice and use these helpers. Tests should pin the step choice at the ladder's boundaries, the fallback past a day, and label formats at each threshold.